The time dialog keeps its own local date-and-time type and conversions, separate from the `LocalClockTime` used elsewhere. We want one representation. Entering a time still needs hours from 0 to 23, and a time stored just below the full hour must still show that hour.

Right now `TimeDialog::SetFields` and `GetFields` use a separate `LocalTimeFields` struct with `hour` and `minute`. It converts through `LocalTimeFieldsFromJulianDay` and `JulianDayFromLocalTimeFields`. JulianDay.h already has `LocalClockTime` with `hours` and `minutes`, so the dialog should use that. I can't just call `ToLocalClockTime`, though. Its `hours` may reach 24 in the last half second of a day, which suits a readout but not an hour spin control. I'll add a minute-level variant. It shifts the Julian day by half a second before the calendar conversion, then floors the hour and the minutes. That way the carry rolls into the next minute, hour and day, and a 10:00 stored as 9:59:59.99996 reads 10:00. A matching inverse sets seconds to zero.

The dialog header then includes JulianDay.h instead of LocalTimeFields.h. Whether that old header has other users still needs a check before I drop it. The test compares structs with `EXPECT_EQ`, so `LocalClockTime` needs an `operator==` over all five fields. The test should pin down the 23:45 result at longitude 139.46 and that seconds are dropped after confirming. A time just before midnight should read 00:00 of the next day.